Accounts cannot have per-account limits today. Administrators want to set, for each account, a download rate and an upload rate in KiB/s, a maximum number of sessions logged in at once, and a quota of bytes and of files. Zero means no limit. The account editor should accept only whole numbers of zero or more, naming the field when a value is wrong. Byte quotas must be able to go past 32 bits.

The editor keeps its number fields as text in AccountFields. Save converts the numeric ones through ToNumber, which only parses an int32_t, allows an optional leading '+', and reports "'x' is not a valid integer value for Field." I plan to make ToNumber a template over the integer type so that one parser covers int32_t rates and sessions as well as int64_t quotas. Next to it goes a ToLimit wrapper that also refuses negatives with its own message: "'-1' is not a valid value for Max sessions: 0 (none) or more." Save runs the five limits in order and stops at the first failure. Restore fills the text fields with std::to_string of the stored values. The users struct gains the five members, all defaulting to 0.

In the store, reading clamps negatives to 0, and writing emits each key only when it is nonzero, so files written before this keep their exact bytes. The dialog's Fill and Collect need the new edits wired in.

The editor test should cover several cases:
- both fields default to "0"
- "+64" is accepted
- a quota of 10000000000 survives the round trip back into the field
- "-1" gives the limit message
- "fast" gives the integer message for Upload rate

A store test should cover negatives and non-numbers reading as 0, and unset keys staying absent from the written file.